The Linux system keychain works through QtKeychain, and it falls short in several ways. The label we pass for an item is dropped. Bytes that are not plain text end up in the keyring as a Base64 text form rather than as the bytes themselves. Deleting an item first reads its secret back, only to learn whether it existed. Please store items under the given label, keep binary secrets as raw bytes, and save and delete without fetching any secret. Items saved by the current version must still be found, replaced and deleted.

Today each operation in SystemKeychain creates a QtKeychain job and awaits it through a QPromise wired to the job's finished signal. The secret's bytes are copied out inside that handler and the shared buffer is zeroed. addItem leaves its label parameter unnamed and never uses it. If the bytes pass isPlainText they go in through setTextData. Otherwise they go through setBinaryData, which QtKeychain stores as Base64 and decodes again on read. deleteItem calls readItem first, because a QtKeychain delete reports success even when nothing was there. So every delete fetches and then wipes the secret just to tell itemNotFound from success. Errors are mapped from QKeychain::Error values, and keyringServiceRuns accepts org.freedesktop.secrets or either kwalletd name.

Each of these problems comes from the wrapper, and none of them can be fixed through its API. I'll call libsecret directly instead. Its synchronous functions block, and libsecret allows calling them from another thread. So store, lookup and clear each run on a worker through QtConcurrent::run, and the coroutine awaits the QFuture. The lambdas capture the query, label and data by value, so nothing they use lives on the coroutine's frame. I'm not using libsecret's async GLib callbacks, because that would mean bridging a GMainContext into Qt's event loop.

Compatibility with items already in the keyring decides the schema. I'll declare one named "org.qt.keychain" with string attributes "user" and "server", where the account maps to user and the service to server. I'm taking these names to be what the wrapper wrote, so they still need checking against a real saved item. SECRET_SCHEMA_DONT_MATCH_NAME makes lookups match on those attributes alone. store passes the label and a SecretValue marked text/plain or application/octet-stream, depending on the same isPlainText check. The bytes are therefore stored as they are in both cases. secret_value_new copies into libsecret's own memory, which it zeroes when freed, so the explicit_bzero juggling goes away. An empty secret is passed as "" with length 0. secret_password_clear_sync reports whether it removed anything, so deleteItem no longer reads first. It does need its own keyringServiceRuns check now, since it used to get that through readItem.

The error mapping moves to GError. A cancelled prompt or a locked collection becomes userCanceled. SECRET_ERROR_NO_SUCH_OBJECT becomes itemNotFound, as does a lookup that returns no value without an error. Anything in the G_DBUS_ERROR domain becomes noKeyringService. Everything else becomes keyringFailure with the GError's message. GError and SecretValue get unique_ptr holders, so every path frees them. The UTF-8 attribute strings are temporaries that live until the end of the full call expression, which is long enough.

libsecret speaks only the Secret Service API. The bus check should therefore look for org.freedesktop.secrets alone, probably reached through KWallet's Secret Service interface on KDE. This check matters more now, because libsecret only finds a missing service at its first call, after the bus time-out. Outside this file, the build has to link libsecret and Qt Concurrent and drop qt6keychain. GLib's struct member named "signals" clashes with Qt's macro of that name, so the libsecret include needs the macro pushed and popped around it.

The tests should pin down several things. A saved item carries the expected label, and the one the vault passes is probably "Ostrim Vault password". Non-text bytes such as 0xff 0x00 0x41 0xc3 are stored exactly as given. A dbus-monitor watching GetSecret and GetSecrets should see no such calls during a save or a delete, and deleting a missing item should still return itemNotFound. The existing save, read and delete round trip and the no-keyring case should keep passing.